The file dialog frees its title font, header image list and close bitmap by hand only when its window gets WM_DESTROY. If that path is missed, for example when a message handler fails partway, these GDI resources leak. Each resource should be released exactly once, whatever way the dialog ends.

Right now FileDialogWindow keeps titleFont_, headerImages_ and closeBitmap_ as raw handles. HandleMessage has a WM_DESTROY case that destroys the image list, deletes the two GDI objects and nulls the handles. So cleanup depends on that one message reaching the handler. DialogProc is about to be wrapped in a guard that swallows failures and returns FALSE, so a failure during WM_DESTROY could skip the frees. The view code already has a GdiObject template, and it is moving to the shared platform header. I will use that, plus an owning image-list wrapper from the same header. Each member then frees itself when the dialog object is destroyed. That happens after its windows are gone, and I will say so in a comment. After that the WM_DESTROY case can go.

Start() and any other code that assigns or passes these handles probably has to switch to Reset() and Get(); that still needs a look. I also need to check that nothing reads a handle after the window is destroyed, and that a control still using the font never outlives the dialog object. A test should confirm that each handle is deleted exactly once, including when Start never created one of them.